Our test helpers and the notification-flood test only notice a sanitizer build when the compiler defines GCC's sanitizer macros. Under a compiler that reports sanitizers differently, probably Clang, ThreadSanitizer skips, slowdown factors and the memory-growth limit go wrong. Every supported compiler's sanitizer builds should be recognised.

Today each place tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. The flood test in this file asserts resident growth below 4.0 MiB unless one of them is defined. The TSan-skip macro and `SANITIZER_SLOWDOWN` key off `__SANITIZE_THREAD__`. GCC defines these macros. A compiler that signals sanitizers only through `__has_feature` (probably Clang) leaves them undefined. That build then asserts the memory limit even though the sanitizer keeps freed memory on purpose. It also runs tests that ThreadSanitizer cannot handle and keeps the waits at normal length.

I don't want to copy a `__has_feature` check into every file. Instead I put the detection in one header, `support/Sanitizers.h`. It defines `OCA_UNDER_ASAN` and `OCA_UNDER_TSAN`, and every site tests those. Each file that checks them must include the header before its `#if`. If the include is missing, the macro is silently undefined and the non-sanitizer branch is chosen. The rest of the project still needs a look for other direct uses of the GCC macros. To check the change, a Clang ASan build should skip the growth assertion, and a Clang TSan build should skip the marked tests and use a slowdown factor of 3.